When the file watcher says it dropped reports (its queue overflowed) or is restarted, the engine has no way to act on it, so those changes are silently missed. The engine should look for the missed changes in the affected folder's volume, or in every volume.

In installVolumeHooks I fill an EngineLink with callbacks such as setLocal, pauseTimeLine and triggerChanges, then hand it over with setEngineLink. The communicator is getting a scanForChanges member, which it calls with the folder from a kauth_FILEOP_REPORTS_DROPPED report and with an empty string after a reconnect. Until this hook sets it, that member stays empty and the communicator skips the call, so nothing looks for what went unreported. I point it at ChangeScan::sharedInstance().request(folder) and include the ChangeScan header.

The link contract says the call returns at once and the work runs in the background. So I do not run a scan inline here, because that would block the communicator's serial queue and the listen loop ahead of it. An empty folder means every volume, and I pass it through unchanged. A test should check that a dropped-reports report with a path asks for a scan of exactly that path, and that a reconnect asks for a scan with an empty folder.